Choosing the Settings entry in the desktop main view shows only a placeholder for "DesktopSettingsPage" instead of a real settings screen. Navigating to the settings page should open the actual settings view, as the other main pages already do.

In the routing table that pageTable() returns, each MainPage maps to a name and a factory that builds the widget. MainPage::settings has the name "DesktopSettingsPage" but an empty factory. The main view probably falls back to a placeholder when there is no factory, which is why settings still appears next to DesktopSyncScreen in the placeholder checks. The page widget now exists, so I only need to include its header and give the entry a lambda that returns a new DesktopSettingsPage, in the same form as DesktopManageCategory and the others. I will not special-case settings in the main view, because the table is the one place routes are declared. I keep the route name unchanged so lookups by name still work.

The main view test has to change to match. Going to page 6 should now produce a widget that qobject_cast accepts as DesktopSettingsPage, and only page 3 (DesktopSyncScreen) should remain in the placeholder list.